Every stored row in ClientDataSet holds its values as a vector of QVariant, one heap-backed variant per cell. With large packets (many rows of text, numbers, dates and blobs) this costs a lot of memory for data that is mostly read, not edited. Rows should be kept in a compact form. Every value must read back exactly as stored: null versus empty string, 64-bit integers, decimals, dates, binary data and nested detail packets. Editing, calculated fields and nested-detail write-back must behave as before.

Today each Row keeps `values` (and `original` for modified rows) as a QVector<QVariant>, and the code treats them as mutable storage in place. loadPacket assigns the converted row and then runs calculate on row->values directly. nestedChanges iterates the variants. writeNested takes a pointer either to m_buffer or to the cursor row's values and overwrites one column through it. I am switching row storage to a PackedRecord: a byte payload with per-column offsets and a type tag, plus a side list for anything it cannot encode, such as nested DataPackets.

A packed record cannot hand out a mutable QVector<QVariant>, so every in-place mutation becomes unpack, modify, reassign. In loadPacket I run calculate on a local vector before storing it, so calculated values end up packed too. In writeNested the edit and insert paths still write straight into m_buffer, which stays a plain vector. The browse path unpacks the cursor row, checks the column against the unpacked size, writes the packet and repacks. nestedChanges can return false at once when the record has no side values, since nested packets only live there. Otherwise it reads each column with value(i). Elsewhere activeRecord becomes activeValue(column), edit unpacks into m_buffer, insert and append build a local vector, and deleteRecord unpacks `original`.

Tests should pin down the round trip of every kind: null versus empty QString, UTF-8 text, a 64-bit integer beyond double precision, a decimal, a bool, a date-time, bytes containing zero, and a nested packet. They should also check that out-of-range columns read as null and that a payload larger than 16-bit offsets can address still reads correctly.